Sending a file to the printer currently means reading the whole file into memory first, and standard input from a pipe is buffered whole as well. Large print files should go out holding only one block in memory at a time. The same size limits and refusal messages should still apply, and the size should be known before sending starts.

Today readLocalFile and readLocalDescriptor return the whole content in a string, up to maxBytes. readLocalFile stats the path, refuses anything that is not a regular file or is longer than maxBytes, then opens it with O_NONBLOCK and checks with fstat that it is still regular. I want a sibling, openLocalFile, that makes exactly those checks and gives the same messages but returns the descriptor instead of reading it. So I move the open into a shared helper that returns -1 or an fd. I also repeat the size check on the opened file, because it could have grown between the stat and the open.

Standard input is harder. If it is a regular file, I use it where it stands: I measure the rest from the current offset and hand back a close-on-exec duplicate. A pipe has no size, so I copy it into an unnamed temporary file. I try O_TMPFILE first and fall back to mkostemp followed by unlink, and I refuse the input once it passes maxBytes. Compared with buffering into memory, this keeps one block in memory and still gives a size before sending. The CLI needs an openInputFile that hands the descriptor to FileSource. Tests should cover oversize files, non-regular paths, pipes over the limit, and stdin that has already been partly read.